The zoom filter's tick hands its periodic capture check to a small helper that is used only once, and the helper's comment sits apart from the tick's note about unlocked reads. I want that check readable inline in the tick under a single comment, as part of a wider tidy-up. The timing of when followers are resynced must stay exactly as it is.

Today, while any_tracking is set, zoom_filter_tick calls check_capture. When capture_check_countdown is zero, it resets the countdown to CAPTURE_CHECK_FRAMES and calls sync_followers. It then always decrements, so right after a sync the countdown holds CAPTURE_CHECK_FRAMES - 1. sync_tracking zeroes the countdown, so the first tracked tick after it syncs at once. When nothing tracks, the countdown is left alone. I am folding this into the tick as one condition: post-decrement the countdown and compare with zero, and on a hit set it to CAPTURE_CHECK_FRAMES - 1 and sync. That gives the same states after every tick. The reset carries the "- 1" because the decrement has already happened. The short-circuit on any_tracking keeps the countdown frozen while idle.

Nothing else calls check_capture as far as I know, but I should grep to be sure before deleting it. The countdown does decrement past zero on a zero read, but the reset overwrites it straight away, so a wrap is not a concern whatever its type. A test should pin the cadence. sync_followers should run on the first tracked tick after sync_tracking and then once every CAPTURE_CHECK_FRAMES ticks. It should not run while any_tracking is false.